The per-channel tone summary (period, frequency, volume, attenuation, published values) is computed inside the sound chip debug window's source file. That ties plain chip arithmetic to the ImGui view. It should be reusable and testable without the debug UI, while the window keeps showing the same values.

Today `toneSummary` builds three `ToneChannelSummary` entries from a `SoundChip`. Frequency is 4000000 / (period * 32), or 0 when the period is 0. Attenuation is the first index in `volumeTable` whose entry equals the channel volume, and it falls back to 15 when nothing matches. The published frequency and amplitude are copied through unchanged. None of this needs ImGui, but it sits next to `drawSoundView`, so anything that wants to check it has to link the debug view. I'm moving the function out of this file, probably to the sound chip code. Just exposing it from here would leave the UI dependency in place.

`drawSoundView` and any other callers still need to see the function, so its declaration and includes need a look after the move. The logic itself should not change. Tests should pin down a known period-to-frequency case, the zero-period case, a volume found in `volumeTable`, the fallback to 15 for an unmatched volume, and that the published fields pass through as-is.